The GDL 90 feed only reaches tablets running ForeFlight. Other EFB apps can announce themselves on port 63093 with the same JSON form, naming their GDL 90 port, but the module drops them as "not from ForeFlight". Any app that announces a valid GDL 90 port should get the feed, and the log should name the app that asked, not always say "ForeFlight". Widening discovery must not let a spoofed source turn the feed into a broadcast: 0.0.0.0, 255.255.255.255 and a network's own broadcast address should never receive it.

Today `ParseAnnouncement` returns `kAnnouncementForeFlight` only when the last "App" value equals "ForeFlight" byte for byte. Anything else with a good port comes back as `kAnnouncementOtherApp`, and `ReadAnnouncements` drops it under the reason "not from ForeFlight". `Heard` takes just the port. Every log line about a tablet (found, port moved, turned away, forgotten) hard-codes "ForeFlight". The app check is the only thing keeping other apps out. The protocol itself is generic: an "App" name plus "GDL90":{"port":N}.

I'll make the parser stop judging the app. `Findings` keeps a pointer and length for the last "App" string, or nullptr. The verdict becomes `kAnnouncementGdl90` whenever a port from 1 to 65535 is present, and an `Announcement` carries the port, the name pointer and the name length back to the caller. I could instead keep an allow-list of known app names. That needs upkeep, though, and any app that speaks this form wants the same feed. `kOtherApp` goes away, and so does its reason text.

The name points into the datagram buffer, and the next read overwrites that buffer. So `Heard` must copy it out at once, into a fixed `app` field on `Tablet`. That field is what the "forgotten" line in `PollDiscovery` prints later. The bytes come from the network, escapes unresolved, so `NameApp` does three things. It caps the name at `kAppNameMax`, 32 characters. It turns every byte outside ' '..'~' into '?'. It uses "an unnamed app" when there is no string "App" at all. After that, no announcement can put control characters or a long string into the log. A known tablet updates its stored name on every announcement, so the log follows whatever the app last called itself.

Widening acceptance makes the source address matter more. `NearbySource` passes private, link-local and loopback addresses, but it has no reason to exclude 0.0.0.0 or 255.255.255.255. I'll reject both before that check, under a new reason "not from a device's own address", placed ahead of the foreign-source reason. A subnet-directed broadcast such as x.x.x.255 is private and looks like any host, and without interface masks I can't tell it apart. Rather than guess at masks, I'll open found tablets with `kOneDevice`, a socket that is not allowed to broadcast, so the system itself refuses to send there. Typed-in entries keep their ability to broadcast. That flag and `OpenDestination`'s new parameter live in the destination code, which changes alongside this.

Housekeeping: `Listener`, `Tablet` and `Destination` get default member initializers that describe a closed or free state. `ResetDiscovery` can then write `Listener{}` and `Tablet{}`. This clears the stored name and `lastHeard` too, instead of only resetting the socket. The file comment and the "listening" line should talk about tablets in general.

Tests should check the following. A non-ForeFlight "App" (e.g. lowercase "foreflight") now yields `kAnnouncementGdl90`. The returned name pointer and length match the last "App" string. A non-string or missing "App" gives nullptr, and a later non-string "App" clears an earlier string. The case that counted on "the last App must be ForeFlight" drops out of the verdict table. On the discovery side, tests should check the name cap, the '?' substitution and the unnamed fallback. They should also check that 0.0.0.0 and 255.255.255.255 are ignored with the new reason and open no destination. Where the test setup allows, they should check that a tablet found at a broadcast-looking address gets a socket that cannot broadcast.